When the binary reader peeks at the next value and the value tag is cut short, the stream is left part-way through the tag. A stored length too large for one read can also reach a stream that claims to hold it. Peeking should raise and leave the position where it was. Oversized lengths should be refused before any read is tried.

NextValue saves the stream position, calls ReadValue and restores the position. If ReadValue throws EReadError because the tag is truncated, the restore never runs, and the caller is left at some point inside a tag. I'll catch EReadError in NextValue, restore the position, and rethrow. I am not doing this with an RAII guard. SetPosition can now throw on a file stream, and a restore that runs during unwinding should not throw. The test feeds an integer followed by 0 to 3 leftover bytes and expects NextValue to raise with the position still at 5.

ReadBytes checks Length only against Size minus Position. A stream that reports a huge Size lets through a length above what a single int32 read can move. So before that check I'll refuse anything above numeric_limits<int32_t>::max with the same SReadError. This needs <limits>, so I'll check the include. The test uses a stream that reports a 2^40 size and several oversized length prefixes. It expects a throw and a position of 8, just after the prefix.